Today, code and tests can reach straight into the session's draw base: they poke `NbTirages` or overwrite tirages, then call `ConstruireTables` or `BaseChangee` by hand. Nothing makes the tables and the open tabs stay in step. Every change to the base should go through the session, so the views always follow.

The analyses test for "last thirty draws" currently sets `session_.Base.NbTirages` to 20 and then 45, and calls `onglet->BaseChangee({})` itself. Now that the session owns the base behind `Base()` and exposes mutators, that field is no longer writable from outside. Shrinking the base this way would also have bypassed table rebuilding anyway. The honest way to get a base of 20 and then 45 draws is a filter. I build a `gardes` vector of the first N indices with `std::iota`, call `RetirerFiltre()` to restore the full base, then call `AppliquerFiltre(gardes)`. The session rebuilds after each change, through `ReconstruireApresBase`.

I no longer call `BaseChangee` by hand. That assumes the session now notifies the tab when the base changes, and I probably still need to check where that wiring lives. The assertions stay the same. With 20 draws the range fields read 1 and 20, the maximum is 20, and the range is (1, 20). With 45 draws the range is (16, 45). This also assumes the loaded fixture has at least 45 draws.